The benchmark's latency measurement sends one byte at a time and waits for every output before sending the next, with gaps spread evenly over 0.2–30 ms. The gaps should be random and independent of the relay. That way a polling relay of any period is met at every phase and reported fairly. The method text printed with the results must describe this.

Today the kMethod string says latency is measured one byte at a time after a gap drawn evenly from 0.2–30 ms. The latency code that string describes is being reworked. Each gap becomes 0.2 ms plus an exponential wait averaging 10 ms. Writes no longer wait for the relay, and bytes are numbered so that each read can be matched to its send. A uniform spread only covers polling periods up to its upper bound. It is also tied to the relay because each byte waits for the previous one to arrive. Exponential gaps, independent of the relay, meet a polling relay of any period at every phase.

The rest of the text stays as it is: the throughput, CPU and wake-up descriptions, and "one reader thread polls every output". Only the latency sentence needs rewording, keeping "from just before its write on the input until the last output has read it". The report's lost and stray byte notes change elsewhere, not in this string. A check worth having is that the printed method still reads as one coherent paragraph and mentions 0.2 ms and the 10 ms average, matching what RandomGap draws.